The audio render callback checks whether a source is assigned by reading the source optional directly, while the main thread can reassign or reset it at the same moment. That is a data race. Render should learn whether a source exists in a thread-safe way, staying silent when none is set.

Right now `render` tests `!m_source` on the render thread. Meanwhile `setSource` move-assigns into `m_source`, and `uninitialize` calls `m_source.reset()`, both on the main thread. Reading the optional's engaged state while another thread rewrites it is an unsynchronized access. A lock in `render` would be the obvious fix, but it is a noexcept real-time callback and should not block. So I am giving the render thread its own view: an atomic bool that mirrors whether a source is present. The header comment records that the optional itself belongs to the main thread.

In `setSource` I clear the flag before touching the optional. After assignment I set it to `m_source.has_value()`, using release stores. `uninitialize` clears it right after the reset. Render loads it with acquire and keeps the existing `m_formatConverter->initialized()` check. The flag only tells render that a source exists. Render must never dereference `m_source`, so any other render-path read of it still needs a look.

A test should toggle sources while rendering. It should confirm that silence is flagged when there is no source and that a race-detector build stays clean.